Make32Printer needs to cope when the language monitor library is already installed and in use, for example loaded by a running spooler. Today there is no defined behaviour or coverage for this case, so an upgrade over a busy KVLMON.DLL can fail or leave the old library in place with no record of it. On Windows NT 4.0 the new library should end up in the driver folder right away. On Windows 98 the replacement should be scheduled for the next start through the Wininit.ini rename mechanism. In both cases the install should still log success and return a result the caller can act on.

Make32Printer copies the monitor library into the driver folder as part of installing the printer. On NT that folder is C:\WINDOWS\SYSTEM32\SPOOL\DRIVERS\W32X86. On Windows 98 it is C:\WINDOWS\SYSTEM, which is also where a previously installed KVLMON.DLL sits. None of the existing tests place an older KVLMON.DLL in the system folder and keep it busy, so nothing fixes what should happen when the file is locked. The install probably either fails or silently keeps the old library. On 98 in particular, overwriting a loaded DLL is not possible, so the classic approach applies: copy the new file next to it under a temporary name (KVLMON.001) and add a Rename entry to Wininit.ini so the system swaps it in at the next start.

I want one table-driven test covering both platform families rather than two near-identical tests, since the setup is the same and only the version, system folder and expected outcome differ. To simulate "in use" on the host I hold an exclusive flock on the installed file for the whole call, wrapped in a small RAII holder so the lock drops when each iteration ends and each TempRoot is independent. Whether the platform file layer treats an flock'd file as busy still needs a look. If it does not, that layer has to learn it; otherwise the test passes for the wrong reason.

The expectations follow the two behaviours. For NT 4.0 the call returns 0x8002, the driver folder holds the new "language monitor library" contents, and no Rename entry exists for it. For 98 it returns 0x0010, probably the reboot-required signal. Wininit.ini's Rename section maps C:\WINDOWS\SYSTEM\KVLMON.DLL to C:\WINDOWS\SYSTEM\KVLMON.001, and the locked file still holds "older monitor library". In both cases the log must match CompleteLog("Success"), because a deferred replacement is still a successful install and should not show up as an error.

The lookup reads the Rename key through platform::profile with the full DOS path as the key. I have to be careful that the key and value are written with the same casing and backslash form the installer uses. The test needs the new includes: fcntl, sys/file and unistd for the lock, and platform/SystemRoot.h for HostPath. If an existing KVLMON.001 could collide, that is a further edge case worth a later test. Here I pin down only the basic first-time deferral and the immediate move on NT.